The search actions and the start-up file load each manage the hourglass their own way. Find, find-previous and find-next use a private helper inside the find code, while opening the command-line file at show time pairs BeginWait and EndWait by hand in a try/catch. I want one shared way to hold the wait cursor for a scope, so that every path clears it on return or exception without per-site bookkeeping.

Right now the find code defines TSearchWait in an anonymous namespace. It calls BeginWait on TfrmMain in its constructor and EndWait in its destructor, and ActionFindExecute, ActionFindPrevExecute and ActionFindNextExecute each make one before calling ShowFindResult. FormShow does the same job by hand. It calls BeginWait, then OpenLogFile(FCmdLineFile) inside a try block, and in the catch it calls EndWait, clears FCmdLineFile and rethrows. After the try it repeats the same two lines. Both places solve one problem, and only one of them has the guard, because that guard is private to the find code. I'll move it into a small header, ui/uMainWait.h, as TWaitScope, and include it from both files. Keeping a local class per file would only copy it again.

In FormShow I can drop the try/catch completely. I'll take the file name out with std::exchange, which needs <utility>, so FCmdLineFile is empty before OpenLogFile runs, even if the call throws. Then I make the wait scope and open the local copy. That changes the order slightly: the name is now cleared before the open instead of after. That should be harmless as long as OpenLogFile doesn't read FCmdLineFile itself, which I still need to confirm. The find functions only swap the type name. Their early-return paths into ActionFindExecute stay outside any scope as before. A test should check that after OpenLogFile throws, the wait is ended and FCmdLineFile is empty, and that a failing FindNext also leaves no wait pending.